The test sources and the app code they share headers with have drifted from one consistent style. Include blocks are in no real order: the gtest header sits at the top even in a test that has a module of its own, `workers/...` headers sit among `app/...` ones, and support headers are out of alphabetical order. Some lines run past the usual width while others are wrapped by hand in uneven ways. Every file should follow the same layout and wrapping, so reviews show only real changes and reformatting stops causing noise. Behaviour must stay exactly the same.

Right now the HTTP file worker test opens with gtest and lists `workers/app_state.h` and `workers/worker_threads.h` among the `app/` headers. `engine/http_file_worker.h`, the header for the code under test, sits halfway down, and `support/steppable_internet.h` comes before `support/fake_internet.h`. The worker dispatch test, the app exit and app life tests, the shared fixture headers and the app's own source have the same problems. My guess is that the `workers/` headers were moved or renamed and their includes were edited in place without being re-sorted. A few lines also run past the width the rest of the code keeps, such as the one-line `for` loops that push URLs or row texts and the long exception cases in the error-path table.

I don't want to fix this file by file by hand, because the next edit would just break it again. The better fix is to run one formatter over the whole tree with fixed rules. Under those rules a test that has a module under test includes that module's header first, as `engine/http_file_worker.h` and `app/worker_dispatch.h` will be. The standard headers come next, then the angle-bracket third-party headers, and the quoted project headers come last, sorted by path. In files that already include Qt, gtest joins the Qt block. In the others it gets a block of its own. Putting the module's own header first has a side benefit: it checks that the header compiles without help from whatever was included before it.

Wrapping follows the same column limit in both directions. Some lines that were wrapped by hand get wrapped differently, like the `std::distance` call in `FilesIn`, the `WorkerDispatch` construction and the expected call list in the dispatch test. Lambdas that were split by hand get joined. One side effect is that the sample output line in the benchmark tool's header comment gets broken in two. That makes it a little harder to read, but it is only a comment. A trailing comment after `InitInstance()` in the app life test also loses one space of alignment.

The real risk is in the include order. If a header only compiled because it happened to come after some other include, sorting will expose that. So I need a full build of every target, tests and tools included, and not just the files I touch. Moving `sys/socket.h` below the Qt headers in the app source needs a quick look too, to make sure no macro clash shows up.

No tests need to be added, since no behaviour changes. What has to hold is that everything builds and the existing suite passes as it is, especially the worker, dispatch and app life tests. Running the formatter a second time should change nothing.